When the marker pack import folder holds a symbolic link that points back to itself, the importer skips it with a line saying it is a link to a file that does not exist. That is wrong and sends the user hunting for a missing file. On Windows such a link should be reported as a link that loops back to itself, while a link to a truly missing file keeps its current message. The platform layer should also be able to tell a caller where an existing link finally leads, in the same path form the other calls accept.

Today `platform_file_info` opens the path and, if that fails, treats three errors the same: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_CANT_RESOLVE_FILENAME` all produce `PlatformFileKind::broken_link`. The last one is what Windows reports when it gives up following a chain of reparse points, such as a link named after itself. So a self-loop gets the missing-target wording, and the importer has no way to tell the two cases apart.

The fix for the kind is small. `ERROR_CANT_RESOLVE_FILENAME` gets its own branch returning `PlatformFileKind::looping_link`, with the same `modified` value and the error code kept in `PlatformError`, as the broken-link branch does. The other two codes still mean broken link. If the enum does not have `looping_link` yet, the header needs it. The importer's skip-line text also needs a case for it, and so does anything that switches over the kinds. The POSIX side probably has to map `ELOOP` the same way, and that still needs a look.

I also want a `platform_link_target(path, target, capacity)` that reports where a link ends up. Reading the raw reparse data with `DeviceIoControl` is one option. It would hand back the stored target, which can be relative, and I would have to parse the reparse buffer myself. Opening the path and asking `GetFinalPathNameByHandleW` gives the resolved, absolute path that the system already followed, which is what a caller wants to show or compare. I check `FILE_ATTRIBUTE_REPARSE_POINT` first and return success with an empty target for a plain file or for missing attributes. Other reparse points, like cloud-held files, resolve to their own path, and that does no harm. I open the path with access 0 and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. A looping link fails at `CreateFileW`, and that error goes back to the caller unchanged.

The returned path needs shaping. `\\?\C:\...` loses its prefix. `\\?\UNC\server\share` becomes `\\server\share` by writing one backslash and copying from the backslash before the server name. Then every backslash turns into a forward slash, and the result goes out as UTF-8. The final-path buffer is `MAX_PATH + 8` wide. An answer that fills it, or a stripped path of `MAX_PATH` or more, or a zero capacity, becomes `ERROR_FILENAME_EXCED_RANGE`.

Some edge cases need care. The target is cleared on entry so that no caller reads stale text. On a conversion failure it is cleared again, and `ERROR_INSUFFICIENT_BUFFER` is turned into the same too-long error, so a small buffer looks the same whichever step hit it. The capacity passed to `WideCharToMultiByte` is clamped to what fits in an int. The handle is closed before any early return after it is opened.

The tests should pin the new line. A link named "d loop.json" that points to "d loop.json" must give "it is a link that loops back to itself, not a file; only files are imported", and the file must stay in place. The existing "d gone.json" case must keep its missing-file wording. Tests for `platform_link_target` would cover an existing link, a plain file that yields an empty target, and a buffer too small for the path.